A client that vanishes in the middle of a write can stay attached long after the unacknowledged-data limit has passed, because the kernel may report it late. The server should itself notice a peer that has stopped acknowledging and drop it within that limit, so its session ends too. Tests must keep building.

This file is a test helper. In OneConnection::run it accepts one socket, builds a LinkFlusher straight from the hot executor with a null state, opens a ClientLink on the socket and wraps it in a client websocket. LinkFlusher is gaining a third constructor argument: the time a client may leave sent data unacknowledged before it is taken for gone. It uses that limit to arm a timer whenever a link is attached, and each link then checks its own socket. So this call site has to pass a limit or it stops compiling.

The value I pass is WsSocketOptions{}.user_timeout, the same default the real sockets use for the kernel's own verdict. Inventing a separate test constant would let the two drift apart. I need to include the socket options header for that. The test's behaviour should not change. A well-behaved local peer acknowledges promptly, so the periodic check should never end its link. The timer is also cancelled once no link is left, so the context should still run out of work.